The helpers for room-table tests are stuck inside one test file. These are the reader that loads a demonstration room's action table while skipping blank lines, comments, saves, restores and screenshots, and the two that save each object's record by id and name the objects whose records differ. A new test is coming that restores records into a live viewer, and it needs exactly these helpers. Copying them would let the tables and the failure messages drift apart between tests. They should be shared by every room-table test, and the current test should keep behaving exactly as it does now.

Today this test file has its own file-scope `ReadTable`. It opens `roomtable::RoomsFolder() + "/" + room + ".actions"` and drops empty lines, lines starting with '#', "save", "restore" and anything starting with "shot ". `PutTogether` and `DemoCase` use it to fill `table`. The same file's test class also has two static helpers. `Records` walks `room.IndexObjects()`, saves each object's state into a `TBaseBuffer` and keys the bytes by id. `Differing` lists the ids from the first map that are missing from the second or have different bytes. The coming restore test plays tables frame by frame and compares restored viewers, so it needs the same table reading and the same way of naming differing objects.

I'll move all three into the shared fixture header. `ReadTable` goes into the `roomtable` namespace next to `RoomsFolder`, marked inline because several test files will include it. `Records` and `Differing` become protected statics of `RoomTableTest`. The header then needs `<fstream>`, `<map>`, the buffer header and the object index header. In this file the calls change to `roomtable::ReadTable`. The unqualified calls to `Records` and `Differing` keep working as long as this test class derives from `RoomTableTest`, which it probably does; I should confirm that. I'm moving rather than copying because two copies of the skip rules or the message text would let one test accept a table that the other rejects.

Behaviour must not change. The skip conditions and the message "objects whose records differ:" move word for word. One edge case: `Differing` only walks the ids of `before`, so an object that exists only after the restore is not named. That stays as it is. The existing tests in this file should pass unchanged, and the new restore test should build on the shared helpers.